Saturation runs on a single thread, so large ontologies such as the scaled galen-el series take longer than they need to on multi-core machines. Callers should be able to run the rules on several threads, or let the reasoner choose a count from the hardware. The subsumer sets must come out identical whatever thread count is used.

Today run_saturation and saturate take only the axioms or the state plus the told pairs. Everything drains one WorkStack on the calling thread: items are popped off the top, memory for items a few places below is prefetched, and each item is dispatched on its WorkKind. There is no way to ask for parallelism. I want to add an options struct with a thread count, defaulted in both signatures so existing callers still compile. A count of 0 means taking the count from the hardware, and a small input then falls back to one thread, because threads do not pay off there.

The implementation probably splits work into contexts, each with its own stack, which the threads take in any order. That makes one thing worth stating in the header. The subsumers are the same for every count, but the recorded edges can differ. An existential that a term reaches by propagation before it reaches it as a told superclass gets no edge of its own. A corpus test on galen-el should run with 1, 2 and 8 threads and compare each term's subsumer set, in iteration order, against the one-thread result. The benchmark needs a flag to set the thread count.